The king guard's legality test reads the piece type straight from the global current board, and its slow fallback checks legality against whatever position is current. So it only works while that global is the prepared position. Callers such as move parsing are moving to explicit positions and need the test to judge against a position they pass in. The answers must not change.

Today king_guard_leaves_check looks up the moving piece's type in current_board[from]. When the quick path does not apply, it calls move_leaves_check(g.mover, entry), which also works on the global board and ep_state. The prepared sets in king_guard come from planes built by the caller, but the type lookup and the fallback silently assume the global still matches them. move_leaves_check and king_attack_count now take a const position&, and parse_move builds planes from p.squares. So the guard has to read from the same position p. I add p as a parameter, read the type from p.squares, and forward p to move_leaves_check.

I could keep reading the global and let callers set it first, but that is the coupling being removed. Nothing else in the function touches global state; the set-based path uses only g. The header comment needs updating: there is no longer a "must still be current" rule or a note about last_move_* leftovers, and p must be the position g was prepared on. find_entry must receive and pass p. A test should check that the guard agrees with move_leaves_check(p, …) when the global board differs from p, including en-passant and promotion fallbacks.